Opening or saving a large file, or a source such as a pipe or device that may never end, blocks the window with no sign of how far it has got and no way to cancel. Reading from a sizeless source is also bounded only by the ordinary load limit, so it can take most of the free memory. Loads and saves should report their progress and be cancellable. A cancelled load leaves the editor's text as it was. A cancelled save leaves the old file untouched. A sizeless source should be read only up to a smaller bound.

Today loadTextFile opens the source, builds a ReadTarget from the limit and loops on readSomeWithin in maxTransfer pieces until the target is full or the source ends. Nobody outside hears anything until the whole read returns. writeTextFile works the same way: it either writes through a file beside the target or writes in place via writeWhereItLies, and it too is silent until it finishes. The LoadLimit used for a sized file is also used for a sizeless one, so a FIFO can be read up to the full room the memory check allows.

I will give both calls an optional progress listener, defaulting to null so existing callers stay as they are. On a load it hears the count read so far and the size, if any, after each piece and also while readSomeWithin is waiting on an idle source. That way a stalled pipe still gives the UI a chance to respond. When a listener is present, pieces are smaller than maxTransfer so the reports come often. Stopping works by the listener raising. This needs no stop flag threaded through the loop, and the bytes read so far are simply given back as the exception unwinds. For a save, stopping is fine while the bytes go to the file beside the target, which is then removed. A write in place has to be declared past stopping before its first byte, because a half-rewritten file is damage. So writeWhereItLies tells the listener that before the storage or stream write begins. A sizeless source gets its own limit from the sized one; loadText passes half of the available memory for that.

The header comments must describe all of this, and Editor::load and loadText need to pass the listener through. Tests should check three things. First, a raise from the listener during a load leaves the editor's text unchanged. Second, a raise during a save through a file beside the target leaves the old file as it was and removes the new one. Third, an in-place save is marked past stopping before anything is written. A sizeless source should also stop at its own limit.